Several controls in the main window look alive but do nothing. In the Bookmarks menu, "Add bookmark" and "Edit bookmarks" ignore clicks. "Connect drive" and "Disconnect drive" under Utility do nothing as well, and so do each pane's Open and quick-go buttons. The panes also don't notice when files change on disk, so the listing goes stale until a manual refresh. Every one of these should do its job. Bookmarks should take you to a saved folder. The quick-go button should offer folders for that pane. Each pane should follow changes in the folder it shows. If a folder is too large to watch completely, the user should be told once.

In this file, `buildMenus` creates the Addbookmark, Editbookmarks1, Connect1 and Disconnectnetworkdrive1 actions with `addMenuAction`, but the returned actions are never connected, so triggering them does nothing. The Bookmarks menu pointer is only a local, which means nothing else can add or remove bookmark entries at run time. `wirePane` connects Filter, Files and GoParent for each pane. It connects nothing to the panel's Open or QuickGo buttons, and it gives the pane no folder monitor. The handlers for these features live in the form's other sources, with `AddbookmarkClick`, `Editbookmarks1Click`, `Connect1Click`, `OpenClick`, `MonitorChange`, `QuickGo` and `PointMonitor` all declared on `TForm1`. So this file's job is mostly wiring.

For the menus, I connect the action that `addMenuAction` returns straight to the slot. That fits how Refreshdrivelist1 is already hooked up, and it avoids searching for actions by object name afterwards. I keep the Bookmarks menu in `m_bookmarksMenu` because `AddBookmarkItem` appends to it and `BookmarkFolders` reads it back. Both recognise entries by the "bkmk" object-name prefix. The fixed Add/Edit items and the separator come before those entries, so when the edit dialog is accepted it is safe to remove trailing "bkmk" items.

The quick-go popup needs a menu that belongs to the window, and I create it in `buildDirPopup` as `m_quickDirPopup` next to the other popups. The QuickGo button doesn't run the menu directly: it calls `PostMessage(WM_QUICKGO, pane.PaneId)`. That keeps the button behind the same message path the window already uses, so the modal `exec` happens after the click has been fully handled instead of inside the button's signal. I still need to check that the message dispatch routes WM_QUICKGO to `QuickGo(int)`, which picks `m_left` or `m_right` from the id.

Each pane gets its own `TFolderMonitor`, owned by the form and named LeftMonitor or RightMonitor by `PaneId`, and stored in `pane.Monitor` so that `PointMonitor` can retarget it. `PointMonitor` already handles a pane without a monitor by returning early, and it deactivates the monitor inside archives. `Changed` goes to `MonitorChange(pane)`. For `WatchLimitReached` I show a status-bar message naming the folder, and `m_watchLimitShown` keeps it to the first occurrence for the whole session, because the same limit is hit again on every large folder and repeating the notice would only be noise. The lambdas capture `&pane`, which refers to the member `TDirData` objects, so it stays valid for as long as the form lives, the same as the existing connections.

The sibling source and this file both need `WindowMessages.h` and `TFolderMonitor.h`. The header also needs the new menu members and `m_watchLimitShown`, and probably the dialog headers for bookmarks and drive connection in the sibling source. Still to check: whether the status-bar text is short enough to read, and whether `MonitorChange` refreshes only the pane that changed.

A test should trigger each of the four menu actions and confirm that its handler runs. Adding a bookmark should append one "bkmk" entry whose status tip is the pane path with a trailing slash. While a pane is inside an archive, adding a bookmark should show the information message and add nothing. Clicking QuickGo on the right pane should build the popup for the right pane. Two `WatchLimitReached` emissions should produce a status message only the first time. Each pane should carry its own monitor with the expected object name.